The dictionary subcommands (lookup, add, set, to-bin, from-bin, match) print their errors and "wrote N entries" confirmations as English text fixed in the code. That leaves users who run the tool in another language with a half-English interface, since other commands are moving to translatable messages too. I want every user-facing message from these subcommands to come from the project's shared message catalogue, so they follow the chosen interface language. The meaning of each message should stay the same, and any file name, key or count it mentions should still appear in it.

Today each dict subcommand builds its messages inline. Load reports a failed LoadDictionaryFile with a concatenated sentence. Save refuses to overwrite an existing file unless --append is given, and afterwards prints a printf line with the entry count. RunLookup, RunAdd, RunSet and RunMatch each have their own "neither 0xHHHH bytes nor text with a GBK form" variant, plus "no entry" and "exists already" errors. RunToBin prints the count, the output name and the byte size. All of this text is English and lives in the source, so there is nothing a language switch could act on.

The fix is to route each message through the shared catalogue in cli/cli_language.h and give every distinct sentence its own MessageId. Each call then passes the variable parts as arguments. The check, fonts and build commands are being converted the same way, so using the same mechanism keeps the interface consistent. I use positional string arguments instead of keeping a printf format per language. Chinese word order often puts the count or file name somewhere else in the sentence, and a format string ties the order to the code. That is why counts such as dictionary.count(), o.index and the bytes written go in as std::to_string values rather than %u. It also removes the static_cast<unsigned> shuffling. The output stays one line per message, because each printf call prints "%s\n" around the translated text.

The four "not text" errors are close but not identical. Lookup speaks of the key, add of "a text" among three, set of "the text", and match names the piece. So I give them separate ids (kKeyNotText, kTextsNotText, kTextNotText, kPieceNotText) rather than one generic sentence that would read wrong in some of them. The load failure becomes kDictionaryNotLoadedShort. That name suggests another, probably longer, dictionary-load message exists elsewhere, perhaps in the build failure text, so I need to check that the ids do not collide. RunSet's out-of-range error takes two arguments, the index and the count, and RunToBin's confirmation takes three.

Some output I leave alone. The lookup line prints an index, a tab and the record description, and match prints tab-separated columns whose middle field comes from kResults ("no match", "share", "complete"). These read like machine-parsable result fields more than prose, so they probably should not change with the language. I'll confirm whether any scripts or tests depend on them before deciding otherwise. The Error wrapper, LibraryPath handling and DescribeWriteFailure keep their current roles. DescribeWriteFailure may still produce English text, which needs a look.

The catalogue needs an entry for every new id in each supported language, with placeholders numbered to match the argument order used here. The other converted files need their ids too. An edge case is user-supplied text: a key, file name or piece that happens to contain placeholder-like characters must be inserted literally and not expanded again. GBK pieces converted for display should pass through unchanged as well.

Tests should pin down several things. With English selected, each message should still carry the same information: the file name in the load and exists errors, the index and the count in the RunSet error, and the entry count, output name and byte size in the to-bin confirmation. Every MessageId should have text in every language with the expected number of placeholders. Arguments containing brace or percent characters should appear verbatim. The match and lookup result lines should stay byte-identical.